The libftdi1 backend of the D2XX calls falls short in several ways. A chip the user has no right to open is listed under a made-up description, so it looks like a real name that could be opened. A two-channel chip such as the FT2232H does not show each of its serial channels the way the vendor's driver names them. Listing and opening read chips more often than needed. A stalled chip can hold the window's thread for seconds. Each channel should be listable and openable on its own, an unreadable device should carry no name, and a stalled write should fail quickly and recover.

Today the driver reads one string per device per call. When the read fails for lack of rights, it fills the description with NoAccessDescription and leaves the serial number empty. The access layer then lists that text as though the device had named itself. The existing test pins exactly that: two rows sorted by description, the second being NoAccessDescription. A device with such a row can never be opened by that text. The interface above needs a flag, not a fake string. TDeviceInfo now carries NoAccess, ListDevices sets it when FT_ListDevices answers FT_DEVICE_NOT_OPENED, and the form shows its hint under both adapter types. So the driver test should expect a row of empty texts with the flag set. It should also check that opening fails by the chip's real product string, by its real serial number, and by an empty description, and that the chip sees no ioctls at all. To compare whole vectors I give TDeviceInfo a PrintTo, so a failure prints the description, the serial number and whether access was missing, not raw bytes.

The second need is multi-channel chips. I plan to list each channel as a device, the way the vendor's driver does: the product string with a space and the channel letter, and the serial with the letter appended. Opening then detaches and claims only that channel's interface, and only that interface is reattached. The emulated FT2232H identity, Dual, gets two interfaces. A parameterised test opens A by serial, B by serial, and B by description. It checks that the chosen interface alone sees the detach-and-claim and the reattach ioctls, that bulk data goes to that channel's endpoint only, and that every vendor request carries the channel in the low byte of wIndex (1 for A, 2 for B). The last request should be SetData 0x1008. DetachAndClaimOf and ReattachOf build the per-interface ioctls, and the existing Claim and Reattach constants stay as they are.

Third, cost. Every open of a chip to read its strings is slow, and it can disturb a chip in use. A listing should open each chip once. An open should skip chips whose strings are already known and cannot match. I key what is known by bus, ports, address, product id and release, because Linux gives a chip that is plugged in again a new address. The test counts opens per emulated chip. After one listing each chip is opened once. A search for an absent serial or description opens none. A chip plugged in later, Late, is read and opened while the listed ones are not. Between the known chips that share a description, the first one not known to differ is chosen.

Fourth, the write timeout. libftdi1 waits 5 s by default. I bound writes and control requests at 50 ms, since a 513-byte frame drains in under 25 ms at 250 kbaud. The stall test expects a USBDEVFS_DISCARDURB and no bulk data. The next SendOpenDMXFrame must then reattach and claim again, in that order, and deliver the frame.

The emulator needs Forget, Opens, StallWrites, a per-channel BulkOut and VendorRequests. Some of these may already exist, so that still needs a look. TDeviceInfo also needs an equality operator for std::find and for vector comparison.

One more edge case comes along: the access object now closes a still-open or failed handle in its destructor. That is tested on the fake D2XX side, not here.